When many recovered files are queued for background writing, each queued file still holds an open descriptor until the writer gets to it. A recovery can run out of descriptors. Today we only paper over that by waiting for the writer and retrying once. Queued files should hold no descriptor at all, so that a long queue cannot exhaust the process's limit. A file that cannot be made later should be reported as one that could not be named.

Right now the write-behind constructor of TFileStream creates the file at once with CreateFile. If that fails with EMFILE, it calls behind->Wait() and tries once more. Every stream handed to Submit keeps its descriptor inside the job until the writer thread writes, names and closes it, so the number of open descriptors grows with the queue. The retry only works if waiting actually frees enough. I'd rather remove the cause. The folder should give back a file that is described but not made yet (a Prepare on TargetFolder), and NewFile::Open should make it on whichever thread first needs it. The stream keeps a lazy_ flag. Valid() has to count a lazy stream as usable, and Write, Flush and SetSize must switch from checking fd_ to checking Valid().

A new EnsureOpen helper opens the file just before the first pwrite or ftruncate, and again in Close. A failure there sets createError_ and nameFailed_, so callers see it as a naming failure. Close must call WaitBehind before opening, so that names are still handed out in recovery order. Submit now accepts only lazy streams, and the writer calls Open itself before it writes. The destructor must Discard a lazy stream as well. Tests should cover several things. A queued job holds no descriptor. An Open failure in the writer marks the job failed. A lazy stream that fails to open in Close reports NameFailed. A writer hook can inject those failures deterministically.